The animation playback tests cover single steps through three separate tests: overshoot past the end, single-precision rounding and a negative step. None of them pins the boundary itself. Nothing checks that landing exactly on the end starts over, or that a step stopping just short of the end still shows the last frame. I want these single-step behaviours gathered into one readable table that also covers both edges of the end boundary. That way an off-by-one in the end comparison would be caught, and further cases can be added as one line each.

Today there are three single-step tests. One starts 60 frames at rate 10 from 58.5 and steps 0.3, expecting frame 0 and position 0 rather than the wrapped frame 1. One starts 4 frames from the float just below 1.0 and steps 1.5e-8, expecting frame 1 and position exactly 1.0f. The last steps -1.0 from 0.5 and expects frame 0 and position 0. They all check the same two things, the frame shown by `playAndSee` and the stored `position`. None of them probes where "past the end" begins: 59 plus 10 × 0.1 lands exactly on 60, and 58.5 plus 1 lands on 59.5. If the comparison were `>` instead of `>=`, or the other way round, these three tests would still pass.

I am folding them into one table-driven test. Each row holds a label, the frame count, rate, start, delta, the expected frame and the expected end position, and each expectation streams the label so a failure names its row. The rounding and negative-step rows used to rely on the rate that `makeAnimation` sets by default. A row has to state its rate, so I write it as 2.0f, which is what the comment's arithmetic assumes: 1.5e-8 times 2 gives the 3e-8. I assign `frameRate` directly instead of calling `setRate`, to keep every row uniform. I should check that `setRate` does nothing beyond storing the value, or else the overshoot case would change meaning.

The two new rows are "exactly the end starts over" (expect frame 0, position 0.0f) and "just below the end" (expect frame 59, position 59.5f). Together they fix the boundary on both sides. The rounding case keeps its comment, because the expected 1.0f depends on nearest rounding to float. No production code needs to change for this. Exact float equality is fine here, because each expected value can be represented exactly.